When a demo is played back, the game clears and recreates its own scratch copy of the player's files. It would be better if the framework took over that work so it is done in one place and never follows a link. There is a second problem: if loading completes twice, the game starts a second time on top of the first, and that should not happen.

Right now MainApp::UseDemoFiles builds m_playbackFolder from GetAppDataFolder() plus "_playback/". It then calls fs::remove_all on it, recreates it with create_directories, and reports an error if the folder cannot be made. The framework is getting a PlaybackFolder() accessor and will empty that folder itself before playback, never through a link. So the game's copy of this code is redundant, and it is weaker because fs::remove_all could follow a link there. I'll drop the removal and recreation, take the path from PlaybackFolder(), and leave a short comment saying the framework empties it. The existing check for a missing data folder stays. The per-file writes stay as they are. I should confirm that the framework prepares the folder before it calls UseDemoFiles.

OnLoadingComplete creates m_bridge unconditionally unless a shutdown is pending. A played demo probably signals loading at a recorded time, so a second call is conceivable. Returning early when m_bridge already exists stops a second game from starting over the first. A test should check that only one game starts and that playback runs inside a folder that starts out empty.